The fake UI port used by unit tests cannot play editor dialogs or the print dialog. Tests need to answer a dialog OK or Cancel, fill its fields, and pick a printer whose page size is known. That way dialog-driven and printing code can be checked without a real window.

The test double already records messages and questions and answers file dialogs from queues. It does not override DoModal or the newly declared ChoosePrinter on CUiPort. Both base versions return false, so every editor dialog and every print dialog in a test acts as cancelled. The Qt and script ports both gain ChoosePrinter taking a PrinterChoice, so the fake should match that signature. I follow the existing queue style. For dialogs I use a deque of callables taking the CDialogModel. A handler can then set fields and return true for OK or false for Cancel, which is more flexible than a fixed answer. For printers I use a deque of PrinterChoice that is copied out on use.

When a queue is empty the answer is Cancel, like the base class. I keep counters, dialogCount and printDialogs, so a test can check that a dialog appeared even when it was cancelled. The handler is moved out and popped before it is called, in case it opens another dialog. Tests should check that queues run in order, that cancel is the empty default, and that the counts are right. A queued choice carries its own pSink, so a test can probably supply a recording sink.